The clipping check in the light-figures compliance code tests the converter's full-scale code as a separate case, even though that code already falls within the top-of-gain-range test. The redundant case and its "either end of the converter" comment mislead readers. The check should state the real rule plainly, with no change in results.

Today `Clipped` counts a raw code as clipped if it equals `kBottomCode` (0), equals `kFullScaleCode` (the uint16 maximum, 65535), or is at or above `kTopOfRangeCode`. Because 65535 is the largest value a `std::uint16_t` can hold, any such code also satisfies `code >= kTopOfRangeCode`, provided that constant is a valid 16-bit value. I still need to confirm its type and value where it is defined. If that holds, the full-scale comparison never changes the count, and it only suggests that clipping at the top is a separate event from reaching the saturation level. I'll drop the comparison, the `kFullScaleCode` constant, and the `<limits>` include, which existed only for that constant. I'll reword the comment to say that full scale lies above the saturation level. The branch for volts-only data stays as it is.

A test should check that codes of 0 and 65535 are still counted. It should also check that a code just below `kTopOfRangeCode` is not counted while `kTopOfRangeCode` itself is, so the count for any input stays the same as before.